Every main-menu item now has a real command, yet any item left without one in the table still quietly shows a "not available yet" box when chosen. That hides a wiring mistake. Such an item should be reported as a program fault, and the leftover "not available yet" path should go.

BuildMainMenu walks the menu table. When an entry has a handler, it connects the action to that member function, wrapped in Reported. When it has none, it connects the action to NotAvailableYet(item->text()), which calls ShowInfo with NotAvailableYetText. The comment says the remaining commands are given at start-up through SetCommand, so an item that reaches the fallback is a slip in the program, not a planned gap. I could leave the box in place as a harmless fallback, but then a forgotten SetCommand looks like ordinary behaviour.

Instead, the fallback throws std::logic_error naming item->objectName(). Reported already surfaces exceptions, and the object name identifies the item better than the caption does. I remove NotAvailableYet from the form's header and source and add the stdexcept include. NotAvailableYetText may now be unused, which needs a check. The menu-walk test keeps triggering every item and should now expect each one to open a window, run its command or answer with a message, with none failing. It gets renamed to match, along with its header comment.